Today the headless command line can only apply a config file to a base or revert it. A script has no way to read what the base currently holds, and no way to check whether a base matches a known file. Applying a file also overwrites the base's settings with no copy of what was there before. I want two scripting commands, `--dump [FILE]` (standard output when no file is given) and `--diff FILE`. A diff must give a distinct exit status when something differs. I also want `-config` to leave a backup of the base's prior configuration, so nothing is lost.

Right now parseArguments does one exact scan. It recognises "-config PATH", "-serial SN" and "-revert", and process() then either writes a config file after reading the device config or sends a revert. findDevice returns only a handle. When no serial is requested, nobody learns which serial was opened. That matters as soon as I want to stamp a dump or a backup with the base's serial number.

For parsing, I keep the existing single-dash scan untouched. I run a second pass for the double-dash options and skip every index the first pass consumed as a -config or -serial flag or value. That way "-serial --dump" still means the serial is "--dump", and "-dump" stays foreign. A value for --dump or --diff is the next argument if it is not taken and does not start with a dash, except that "-" is accepted for --dump and means standard output. A "--diff" without a usable file is an error rather than a silent no-op. Combining --dump with --diff, or either one with -config or -revert, is also an error, because each of those chooses a different action for the run. I record the error in Options, and process() throws it together with a short help text, before any USB work happens.

In process(), a --diff file is parsed up front, like the existing missing-config check, so a bad file fails without touching the bus. The DeviceConfig ownership logic moves out of the config branch so that dump, diff and config can all share it. Dump serialises the read config with the found serial and a date, which is injectable for tests. Writing to a named file goes through QSaveFile, so an existing file is replaced only by a complete text. QSaveFile::commit will rename even after a buffered write failed, so I flush explicitly and cancel on failure. Diff prints "name: base -> file" for each differing parameter and sets m_exitCode to kExitDiffers when the list is not empty. Output goes to an injectable device, or to stdout through QFile, and short writes are checked.

The backup happens before writeConfigFile, using a BackupStore. The store is created lazily unless a test has set one, and a null store set on purpose disables backups. A failed backup only warns, because a script cannot answer a prompt and the apply should still go ahead.

findDevice gains an optional out-parameter for the serial. In the no-serial path I read it from the descriptor's string index. In the matched path I already know it.

Other code has to follow. The Options struct and the header need the new fields and members. Test harnesses need XDG_DATA_HOME redirected so that backups written during tests stay out of the user's data. Tests should pin down the parse table, including values taken by -serial, "-" meaning stdout, --diff followed by an option, and each forbidden combination. They should check that -config leaves one backup containing the serial and the old value, that dump and diff output is right along with the diff exit status, and that a failed dump under a file-size limit keeps the previous file. They should also check that --dump with no base fails cleanly.